When a stored excluded area lies outside the card, e.g. a negative left edge, the black-area dialog shows a garbled value with no clear sign. It should show the value with its sign in front of the whole number, and OK should refuse it just as it refuses a typed out-of-range value.

In the inch and millimetre units, `UnitValue` formats the thousandths as `k / 1000` and `k % 1000` with "%d.%03d". C++ division truncates toward zero, so for a value such as -500 the whole part is 0 and the remainder is -500. The sign drops off the whole number and turns up after the point. The same pattern builds the range text in `ShowRanges`. I want one helper, `Decimal`, that writes a leading "-" and then formats the magnitude. I take the magnitude in `int64_t` so negating the lowest `INT` cannot overflow. `UnitValue` then becomes a one-liner that uses `std::to_string` for unit 2. `ShowRanges` builds its string from `Decimal` as well and copies it into its buffer with `plat::CopyBounded`. The range values there are probably never negative, but sharing one formatter keeps the two paths consistent.

The test stores a left edge of -300 with `Unit` 0. It checks that the field reads "-0.500", that OK raises the warning box and puts focus back in the left edit, and that Cancel leaves the stored value at -300.